The source no longer matches the project's formatting rules. Several lines in the SMD text parsing code run past the column limit: the SIMD line-end scan, the decimal digit loops, the tiny/infinite fallback in ExactReal, and a misaligned ternary in ParseLenientReal. The standard-header includes are also out of alphabetical order. Other files have the same drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

This file parses SMD text, and right now it fails a formatter pass in a few places. The standard includes run charconv, cfloat, cstdint, cmath, cstring. Sorted order puts cfloat before charconv, and cmath before cstdint. In FindLineEnd, the SSE2 loop builds its comparison mask and returns on the first hit in two statements that both run past the column limit. ReadPlainDecimal has two identical digit-accumulating while loops, one for the integer part and one for the fraction, each written on a single overlong line. In ExactReal, the expression that decides whether an out-of-range literal becomes zero or infinity by searching for "e-" or "E-" is too long. In ParseLenientReal, the second branch of the scaled-mantissa ternary is indented one column too far, so its colon does not line up under the question mark.

None of this is a logic fault. The cause is formatting drift: these lines do not match the formatter's output. The neighbouring files show the same pattern: long size estimates, case-insensitive comparisons and the file read loop exceed the limit, and matrix inverse rows and constructor initializer lists are laid out differently from the formatter's output. So the right fix is to apply the formatter's output everywhere, not to hand-edit a single file.

I could restructure some of these spots to make them shorter, for example by pulling the digit loop into a helper shared by the two parts of ReadPlainDecimal, or by naming the intermediate comparisons in FindLineEnd. I am not doing that here. Mixing refactors into a formatting pass makes it harder to review and risks subtle changes in the parser, which has careful exactness rules around NeedsExactConversion and the exact-powers table. Breaking lines where the formatter wants them keeps every token the same. The return inside FindLineEnd's if and the loop bodies in ReadPlainDecimal stay single statements without braces, so no control flow changes. Reordering the headers is harmless because standard headers do not depend on each other's inclusion order.

The one thing to watch is that a wrapped statement without braces still attaches to the right if or while. In each case here the body is a single statement, so moving it to the next line is equivalent. The SIMD block sits inside a preprocessor conditional. Its reformatting has to stay inside that guard, and the scalar tail loop after it is untouched.

For testing, behaviour must be identical, so the existing parser tests should pass as they are. The reformatting touches the line-end scan, plain-decimal parsing, the overflow and underflow fallback in ExactReal, and the fast path in ParseLenientReal. Those tests should keep covering line ends that land inside a 16-byte chunk, fractional decimals, exponents that overflow to infinity or underflow to zero, and values that go through the fast path. Running the formatter in check mode across the tree should then report nothing.